The severity roll-up gets slow on machines with many volumes. Each node-change event for a volume re-reads the "SEVERITY" of every sibling under its severity-root and volume-root parents. The pass over all volumes when initialization completes recomputes a shared parent once for every volume beneath it, so the work grows with the square of the volume count. The roll-up should do much less reading and give exactly the same results. A stale value must never win: a parent must always show the true highest severity of its children.

Today `UpdateParentSeverity` walks a volume's parents and calls `SetOwnSeverity` on every one of type `ZM_OBJ_SEVERITY_ROOT` or `ZM_OBJ_VOLUME_ROOT`. That goes through `CalculateSeverity`, which reads "SEVERITY" from every child. `UpdateAllContextMenus` calls `UpdateParentSeverity` for each volume in turn. So a root holding N volumes is recomputed N times in that pass, with N reads each time. Every single node-change event for a volume also pays for a full read of its siblings, even though only one object changed.

I see two separate costs, and I want to deal with each. The repeated recompute in the all-volumes pass is just redundancy. A set of parents already done in this pass lets each one be written once, so I'll move the parent walk into a helper that takes an optional set. `UpdateParentSeverity` passes no set and behaves as before. The per-event sibling reads need a memory of values already read. That is only correct if I learn about every change, and the node-change notification is the one thing that tells me. So I keep severities only while handling events, and only between a successful registration for `GUID_DB_NODE_CHANGE_GUID` and shutdown. The init code starts the store only if `EvRegisterEvent` succeeds, and shutdown stops it and clears it. Every node-change event forgets its object before anything else runs. The changed volume is then read fresh, and its siblings come from the store.

I won't cache outside the notification path, for example from calls made during `FtDiskInit` or other refreshes. Nothing guarantees that a change between such a call and the next event would be seen in time, and an unbounded cache there could serve stale values. A thread-local flag set by a scoped guard in `FtDiskChangeNotify` marks the notification path. The guard restores the outer value, so nesting stays correct.

Concurrency needs care. Events may be handled on several threads, so the map sits behind a mutex. There is a window where one thread reads a severity from the database while another thread forgets that object. If the first thread then stored its value, it would resurrect the stale one. I keep a counter of forgets, sample it before the read, and store only if it has not moved and the store is still on. That rule throws away some good values, but it never keeps a bad one. A failed read returns 0, which matches the old roll-up, and that 0 is never stored. After `Stop` the map is empty and `on_` is false, so late events during shutdown simply read fresh values.

Other changes are needed outside this file. The header needs declarations for the start and stop entry points, and the init and shutdown functions need to call them. `CalculateSeverity` and `SetOwnSeverity` keep their signatures, so callers elsewhere are unaffected. Whether writing a parent's severity itself raises a node-change event that forgets the parent probably still needs a check, in case parents are ever children of another root.

Tests should pin down the following. After a node-change event on one volume, its parent holds the true maximum. A change to a sibling, delivered as its own event, is reflected the next time. Reads made outside event handling are never kept. If registration fails, nothing is ever kept. The initialization-complete pass writes each shared root once, with the same value as before. A forget that races with a read does not leave the old value in the store.